The log reader gives no control over how long a login may take: it always uses the store's built-in limit. Programs that read more than the window does also have no way to send their own queries on the reader's connection. Both are needed, and the login limit should be settable from the reader's settings.

Today the TLogReader constructor passes only QueryTimeoutSeconds to the store. The login deadline therefore stays at whatever TDataStoreSQLServer starts with. On the store side I am adding SetLoginTimeout, which writes LoginLimits.Deadline and falls back to kDefaultLoginTimeoutSeconds (15) when given 0 or a negative value. The settings field defaults to that same constant, so existing callers keep the same limit. The constructor only has to forward the value. The store says the limit applies from the next connection on, so calling it at construction is early enough.

For caller queries, I prefer a thin RunQuery over exposing m_store. It reuses Run, so the error classification, the m_lost flag and cancellation all stay in one path. The `rows` callback is invoked only when the outcome is ok, `rows` is non-empty and Query->Active(). That covers statements that return no result set.

Tests should check three things:
- A setting of 0 yields the default deadline.
- A failed query never calls `rows`.
- A lost connection through RunQuery still sets m_lost, the same as for the reader's own statements.